The header comment that describes this fake Direct3D 8 device is out of date and incomplete. It omits some misuse the device now rejects, such as a viewport outside the render target and unsupported CreateDevice formats. It also never says where the device is simpler than real Direct3D. Test authors need an accurate, complete description so they do not rely on behaviour the fake does not have.

The comment lists the misuse the device rejects: locking errors, scene pairing, render-target pool rules, bad Clear flags, and draws past the vertex buffer. It stops there. The viewport check and the CreateDevice checks (windowed format must match the desktop's, the fullscreen mode must be one the adapter lists, depth must be D16) are missing, so I add them. I also note that a Clear touching depth while SetRenderTarget has unbound it fails as a whole rather than clearing the colour part. I need to confirm each of these against the implementation before I write it down.

The comment also never says what the fake leaves out. It rasterises nothing, the depth buffer has no memory, every level is lockable, pitches have no padding, Present does not flip, lock flags are ignored, only stream 0 exists, and AddRef/Release are not logged. I could document each of these at its method, but one summary block at the top is where readers of a test double look first. "Sprite calls change no device state" must stay true alongside the new sprite logging test, since logging is not device state. The comment needs no test of its own. I still have to check that each claim is covered by existing tests or by the code.